The writer decides in two places whether to send the check of the table's last row number with a group's lookup, and what to note when it does. The copies already differ in their conditions and can drift further. One rule for both paths is wanted, with unchanged behaviour.

Today `prefetch` and `front` each set `g.first = !m_checked`. Each then decides whether a check is due: `g.filtered || g.first` in one, `g.first || m_seen` in the other. When a check is due, both note `g.mark = m_mark` and set `m_markAsked` and `m_checked`. Only the way the query goes out differs. `prefetch` sends it ahead with `writeAhead`, while `front` appends it to the queries handed to `d.write`. I put the shared part in one private member that takes the group and whether the caller wants a check. It always sets `g.first`, and it returns the `m_lastRowSql` query only when one is due. Returning an optional query rather than sending it lets each caller keep its own way of sending. The header then needs `<optional>`.

The first lookup must always carry a check, even when the caller does not want one, because that answer tells whether the table is empty. `g.first` must also be set when no check goes out. The bookkeeping now runs before `writeAhead` rather than after, so I should look at whether a failing send leaves `m_checked` set in a way that matters. Tests should pin down four things: an unfiltered first group still gets a check, a later unfiltered prefetch gets none, a filtered group does get one, and `front` checks only when `m_seen` is set or it is first.